In the service tree, writing the Modbus address or the baud rate changes the device's link settings and cuts the program off. Today the write goes straight through without warning. The operator should be asked first, with No as the safe answer. After No, nothing is written and the box shows the device's actual value again.

Today cServiceTree::WriteBtnClick hands the typed text to Write and ignores the result. Write only runs the gate and queues the write, so a new address or baud rate goes straight to the device. The program then loses the link without any warning. The question belongs in the shared tree base, not in each tree, so every window that writes variables asks the same way. WriteAsked returns an outcome instead of a bool. For the service tree only Declined needs handling: the edit box is reset from record->Action->Value, because the typed text was never sent. A Refused text stays in the box for correction, as before. Gone means the trees were cleared while the question was open, so I must not touch the record then.

The peripheral tree needs the same switch. A Declined answer there also has to end its Editing freeze. The test should type an address and a baud rate and answer No. It should check that exactly one question was asked, with a warning text that includes the typed value. It should also check that WritePending stays false, the box shows the device's value, and the device never sees the write. A later ordinary write should still go through and ask no question.